When a timed search runs out before any iteration finishes, the engine can return no move at all instead of some legal move. And once the time limit has stopped one think, the following think starts already stopped. Each timed think should return a legal move, and each one should start fresh.

At the end of think, when mate is false the fallback only fires if timed, not resignFlag, and isLegal(given, 1, chosenMove) fails. That misses the case where no search iteration completed and noMove is set. In that case chosenMove is probably a leftover or default value, and it might even pass isLegal. So I add noMove to that condition as an alternative, and the fallback then picks from legalMoves(given, 1). That matches the comment's "out of time before any search finished". I keep the resignFlag exclusion as it is.

The second issue is that the deadline stops the search by raising stopRequest, and nothing lowers it again. The next think then sees the stop at once. After disarming, I clear stopRequest only if deadline_.expired(). A stop from outside, such as a user or GUI stop, still stays in place. This relies on expired() still reporting correctly after disarm(), which I need to check in the deadline class. Tests should cover two things. A near-zero time budget should still give a legal move. And two timed thinks back to back, with the first one expiring, should let the second search normally.